When the database is locked and a view such as the scoring record or score log opens, the user gets two error boxes for one failure: one from the view's rows and another from the menus that follow it. One report per failure is wanted, so the message isn't repeated.

Today onSubWindowActivated runs the window's activate() inside Guard::run and then, if the window is still there and its activation didn't already update the menus (m_menuFollows unchanged), calls followMenus. The guard reports the view's failed read. Then followMenus reads the same locked file to set the menu state and reports that failure too. So frmScoringRecord and frmScoreLog each produce two boxes, and the test expects 2. The fix is to keep Guard::run's result. On success the menus follow as before. On failure I call basLogGlobals::SetMenuState directly and swallow basDatabase::DbError, because the user already knows why the file can't be read. I don't want to skip the menu update entirely: if only the view's read fails, the menus should still catch up. A failed SetMenuState should leave the items unchanged.

In the test, the report count for the scoring record and score log drops to 1, and after runMenuCommand I check Boxes::shown().size() against it, so a repeated report can't slip back in. The existing checks still need to hold: the window stays open and the menu items are untouched. The Activatable comment should say a view that fails to read shows what it can and leaves the report to its caller.